For the McNemar design, the planned number of pairs can come with a power below the target. The exact McNemar test's power does not rise steadily with n. It goes up and down in saw teeth. So the Connor example (p10 = .05, p01 = .45, α = .05, power .80) gives 23 pairs, where the exact power is only 0.777, and the tests had to allow any power for McNemar. The planned n should be one whose exact power meets the target and stays at or above it for larger n. Solving has to remain quick enough to run on every keystroke.

Today a method finds n with SmallestSampleSize, or with a closed-form formula. SmallestSampleSize searches for a crossing and assumes the power rises with n. For McNemar the plan uses Connor's formula, but the power shown is the exact test's, through the separate shownPower. The two disagree, and at 23 pairs the exact power falls short. Even if I searched the exact power itself, a bisection could land on a tooth that dips below the target just above the chosen n.

I'll declare LeastLastingSampleSize next to SmallestSampleSize. It takes a crossing, checks the next window(n) sizes above it, and if one of them falls short, restarts from the next crossing above that size. The total number of checks is capped at kLargestCheck = 256 so a keystroke stays within a frame. When the cap is hit, it accepts the current crossing rather than scanning further. It returns nothing if the target is not reached by kLargestSampleSize.

The window comes from McNemarSawtoothWindow(p10, p01, n). The teeth follow the parity of the discordant count m, and the binomial spread of m damps them by |1 − 2ψ|^n, so after that a few pairs are enough. When ψ is near 1 the parity persists, and the window has to cover about 2√m discordant pairs. Checking every n from `least` upward would be simpler but far too slow for large n.

On the calling side, Method loses shownPower and gains a sawtooth function, and SolveN routes to the new search when one is set. The tests should pin Connor's example at 25 pairs (exact power 0.820) and require a power of at least 0.8 for every design, McNemar included.